While a sheet prints, the print window's Cancel button cannot be clicked, because nothing gives the window a chance to handle input between pages. A long print job therefore cannot be stopped partway through. Users need Cancel to work after each page.

Today cuiSheetPrinter::PrintSheet hands ProduceSheetPages a per-page callback. The callback draws the frame and the cells and then bumps m_pages. The cancelled flag is read between pages, but nothing in that loop lets the window process events, so a click on Cancel probably never reaches the flag until printing ends. I don't want the printer class to know about Qt event pumping or the window. So I'll give it an optional std::function hook, set through SetAfterPage, and run it at the end of each page's callback. That is after the page is counted and before the flag is checked for the next page. An empty hook does nothing, so existing callers behave as before.

While I'm here, PrintSheet works out margins and the frame inline. I'll pull that into a shared PrinterPageFrame helper next to ReadPrintTexts so other code can get the same frame geometry. The hook needs <functional> and <utility> in the header. A test could check that the hook runs once per printed page and that setting the flag inside it stops the remaining pages.